Every process that uses the image service pulls in Cairo, libpng, giflib and libjpeg when it starts, even if it never draws on an image or decodes one. Each of these libraries should be loaded only when it is first needed, so that processes which never use images do not pay for them.

The record header now defines SurfaceRelease inline, and its body calls cairo_surface_destroy. Any translation unit that includes the header and destroys a Surface therefore refers to Cairo directly. That reference keeps Cairo a hard dependency of the whole binary. The codec and surface files are moving to lazily bound function pointers, declared through ZEM_LAZY_POINTER, with ZEM_LAZY_REQUIRE naming a soname such as libcairo.so.2. This inline destructor would quietly defeat that. So I am declaring the operator in the header and defining it in surface.cpp, where cairo_surface_destroy resolves to the lazy pointer. I am also updating the header comment to say that making the surface loads Cairo.

The inline call is why a header-side binding would not work: it would spread the pointer machinery into every file that includes the header. One edge case is a surface handed in by the GUI and then destroyed. This holds because from_surface and set_cache bind before they take a reference. A test should show that a process which never draws leaves libcairo unloaded, and that destroying a cache or surface still works.